The API accepts some inputs it cannot honour. A `from` timestamp such as year 0000, or any instant before 1970, on the dashboard or tasks endpoints is taken as valid. A collector `filePattern` containing a NUL character is also stored. Both should be rejected as bad requests with a message that says what is wrong.

`CollectorConfigBody::parse` checks that `filePattern` is a string of at most 1024 bytes and that `format` is "jsonl" or "plaintext". A JSON `\u0000` escape decodes into an embedded NUL, and nothing rejects it. No file name can hold a NUL, so such a pattern cannot mean what it says. I reject it after the length check with a message that names the member and says "NUL", rather than silently stripping it, which would store a different pattern. The all-or-nothing rule, where a good member is not stored when a later one is bad, should still hold.

The timestamp parser already rejects month 13, February 30 and a missing zone, but it accepts out-of-range years. The range check probably belongs in the shared `from` parsing. That still needs a look so that both dashboard and tasks go through it. The tests should pin the "1970 to 9999" wording, year 0000, and the last second of 1969 on the tasks path.